The rental analysis calculator and the refinance advisor each carry their own copy of the same plumbing: saving and restoring the last inputs in the settings store, writing the data file, and reading it back with the same checks and the same "Version Mismatch" notice on a bad file. The copies can drift apart, and each new record-file calculator would add one more. I want this behaviour written once and shared, so every such calculator saves, loads and rejects files the same way. Each should keep only its own format and its own stored names.

Today TcbRentalAnalysis does everything itself. SaveLast opens a batch on the settings store, selects StoreKey(), and writes each of the kFieldCount values under StoredName. LoadLast reads them back through ReadStored with each field's type and list. WriteDataFile writes FileBytes() to the path whole. ReadDataFile reads the whole file and passes it to ReadFile. If ReadFile returns nothing, it shows "Version Mismatch" with an information icon and an OK button and returns false. Otherwise it copies the values into Data(). ReadFile checks the header and the remaining size and skips the thirty prompts. It reads the stored values, then rejects the record unless Holdable accepts it, and any Exception on the way becomes an empty result. TcbAdvRefin has the same SaveLast and LoadLast, looping over kInputCount, and the same file entry points.

The logic is duplicated, not different, so I mean to give both calculators a common base, TcbRecordFile, that derives from CalcBuffer. It will own SaveLast, LoadLast, WriteDataFile and ReadDataFile. Each calculator supplies only what really differs: StoredName becomes a const virtual override instead of a static, FileBytes becomes an override, and a protected ParseFile turns bytes into a DataRecord. I prefer this to a free helper each calculator calls. With a helper, every calculator would still need its own overrides and its own copy of the error handling, and that is what drifts.

ParseFile changes contract. It no longer returns an optional or swallows exceptions. A wrong remaining size now throws codec::EDamagedFile, and header and reader failures propagate as they already would. The Holdable check leaves this file, and with it the FieldRange, FieldStorage, Calendar, WholeFile and Messages includes. The base then has to do what ReadFile and ReadDataFile did: catch the codec exception, check every value against its type, list, range and a valid day number, show "Version Mismatch", and copy the values only on success. I still need to confirm that the shared version covers all of it. One subtlety is the field count. Rental saves all kFieldCount fields, while the refinance advisor saves only kInputCount and leaves its Results text out. The base needs to let each calculator say how many fields it stores, or the advisor would start saving its answer.

Beyond these two classes, the headers switch their base and include the new header, the constructors call TcbRecordFile, and the includes that only the old code needed come out. Callers of the old public ReadFile, probably tests, have to move to ReadDataFile or to the protected ParseFile through the base, so those need a look.

Tests should pin down several cases. A round trip of FileBytes through reading restores every value for both calculators. A file of the wrong length, a wrong header, an out-of-range value and an invalid date each leave Data() untouched and show the mismatch message. SaveLast then LoadLast restores the values under the same stored names as before, including the "2" suffix on the second mortgage's term and points and on the advisor's new rate. The advisor's saved set still excludes its results.